Today `render --set` and `--input` (and `play --input`) accept a value with no pin named, such as `=1` or a bare `Signal`. Such a value should be refused while arguments are parsed, with a clear "'…' is not PIN=VALUE" message and the bad-arguments exit code, before anything runs or prints.

Right now the render subcommand registers `--input` and `--set` as plain options that store strings in `options.inputs` and `options.settings`, with no check at all, and play's `--input` is the same. A malformed entry is only caught, if at all, later when the pins are applied. By then a run may already have begun, and the message is less precise. Numeric options like `--repeat` and `--timeout` already get validators from `ArgumentChecks` (WholeRange, FiniteRange), so the natural fit is a similar validator. It requires an '=' that is present and not at position 0, so a pin name exists. Whether the value fits is left to the pin, since only the pin knows what it accepts.

The edge cases are `=1` (empty pin) and `Signal` (no '='). `Level=` is allowed at this stage. I apply the same check to render's two options and to play's `--input` so they behave the same. Tests should pin the exact messages, "qvhost: --input: 'Signal' is not PIN=VALUE" and "qvhost: --set: '=1' is not PIN=VALUE". They should also check exit code two and empty stdout, which shows nothing ran.